The concurrency-limit download test is flaky. It asserts that the third download finishes last, but once the gate opens, the order in which the last two finish depends on threads. The test should instead check that the server never held more than two requests at once, and it should stop depending on finish order.

Today the test in ConcurrencyLimitCountsRunningTransfers creates three identical "/gate" downloads with a limit of two. It then expects finished_.back().id to be "c". After openGate, the second original request and "c" can finish in either order, so that check measures thread timing, not the limit. The real property is at the server: no more than two requests are received and unanswered at the same time. I am giving the test server a counter, unanswered_, that goes up when a full request is recorded in seen_ and down before the answer is written. A running maximum, mostUnanswered_, is kept under mutex_ and is read through mostUnansweredAtOnce().

The decrement happens before the write because the client can only start another request after it gets this answer. That ordering means the server's count never exceeds the client's. Only requests that were counted are decremented, so a request whose headers never complete leaves the count unchanged. The test gives each request a distinct path and waits for both held requests to reach the server before opening the gate. It then checks that the third recorded request is "/gate?c" and that the peak is exactly 2.